The startup memory report prints a "private" figure that is supposed to show what the program holds alone, its heap and stacks. On the grown database it is misleading: the database file is read through a memory map, and clean pages of that map held by this process alone end up in the private number, which makes the heap look far larger than it is. The report should show private memory as only what the process has written, and list the clean, droppable file pages in a column of their own.

Each child process reads its private figure with kilobytes("/proc/self/smaps_rollup", "Private_"). That key is probably matched as a prefix, so the figure sums every Private_ line, Private_Clean included. The kernel counts a clean page as Private_Clean whenever only this process maps it. That covers the mapped database file, and probably parts of the program and its libraries too. With 100,000 items and 300,000 lines, those file pages can outweigh the heap. The kernel can drop them and read them back at any time, so they don't belong in the private figure.

I'll make private read Private_Dirty only, which is what the process has written and holds alone. I'll add a third column that sums Private_Clean and Shared_Clean, the clean mapped file pages whether shared or not. I considered dropping clean pages from the report altogether, but a separate column keeps the resident figure explainable: most of it should be private dirty plus clean file pages. smaps_rollup gets read three times. That is fine for a one-off measurement, though the values could drift slightly between reads.

The header needs a matching "clean file" column, and its %11s must line up with the %8.1f MB fields. The comment at the top also has to say what each column means and why Private_Clean is kept out of private. When checking, I should confirm the three columns stay aligned, and that on the grown database private drops well below its old value while clean file grows to take up the difference.